When a window with the status panel or the digi face is dragged from one monitor to another with a different pixel density, the artwork stays rendered for the old density. It then looks blurry or wrongly sized. The pictures should be re-rendered to match the new screen.

Right now StatusPanel::loadPictures reads devicePixelRatioF() once. It builds the dollar-box pixmap and the tag pixmaps at that ratio, and only when ZELBO_HAVE_ARTWORK is defined. Nothing calls it again when the widget moves to a screen with a different ratio, so the pixmaps keep the old ratio. DigiFace has the same problem with its face picture and reel strip. I'll override changeEvent in both classes. Each override first calls PictureBox::changeEvent so base handling is kept. On QEvent::ScreenChangeInternal it reloads, but only if the current ratio differs from the one last drawn at. That is why each class stores the ratio in an m_pictureRatio member, starting at 0, inside loadPictures.

Skipping the reload when only the screen changes, not the density, avoids needless redraws. ScreenChangeInternal is an internal event type. It probably still needs checking that it reaches child widgets in the Qt version we build against. Without artwork, loadPictures does nothing and m_pictureRatio stays 0, so the reload call is made on every screen change but has no effect. A test should send a ScreenChangeInternal event with a changed ratio and check that the pixmaps' devicePixelRatio matches. It should also check that an unchanged ratio does not reload.